When the link rate wobbles around a threshold, the video picture size can shrink and then grow straight back. Every size change forces a key frame, so this flipping wastes bandwidth. After a shrink, the picture should stay smaller for a while before it grows again.

Today `VideoRateControl::pictureFor` raises `m_step` as far as the rate demands in a single call. It comes back down one step whenever `videoBps` is above `UpMargin` times what the next larger size needs. That margin only guards against the value of the rate. It has no notion of time, so a rate that dips and then recovers a moment later brings the larger size back at once, and every change costs a key frame. I plan to remember when the last shrink happened, in `m_lastShrinkMs`, stamped from `m_lastMs`. A grow is allowed only once `GrowHoldMs` has passed since then, or if no shrink has happened yet. I am choosing a time hold over a wider margin because the problem is how often the size changes, not how high the threshold sits. Growing is also skipped on any call that has just shrunk.

`reset()` must clear the stamp. The header comment should say that a size does not come back soon after it went. The test should move time forward through `update` and check three things: half of the hold still keeps the small size, the full hold lets it grow, and growing still happens one size at a time.